The test helpers that produce the ERP's statement texts assemble them in C++ from string pieces: listing clause structs, a generic CLOB block with a separate where clause, and a line joiner. That makes it hard to see or compare the exact text the ERP expects, and the expected texts can drift from what the tests check without anyone noticing. I want each statement kept whole, layout and CR LF breaks included, with its parameters filled in per test. A missing parameter should fail loudly. The tests should keep running exactly those texts against the adapter and compare the server's builders with them.

Right now the header exposes statement texts as assembled pieces. A ListingClauses struct holds fields, from_and_joins and where_basic, built by product_clauses, customer_clauses and salesperson_clauses. count_statement and page_statement stitch those together, with extra_where and lines as helpers. For receipts the caller passes the table, column and where clause to clob_block, with receipt_where supplying the where text. The full text the ERP sees exists only after running that code, so nobody can read or review it in one place. The builder tests in the pos code also carry their own literal copies, and those copies can drift from the helpers.

My plan is to keep each statement as one golden file under tests/data/statements named <name>.sql, stored exactly as the server builds it. Named markers like {empId} or {extraWhere} get replaced by a single statement(name, Parameters) function, with Parameters a std::map of strings. A marker sitting between apostrophes is inside a quoted literal, so its value gets each apostrophe doubled, the way the server writes literals. An unreplaced marker fails the test, so a file cannot silently gain or lose a parameter. I could instead keep clause structs and move only the literals into files, but then the whole statement would still live nowhere. That fragmentation is the problem I'm fixing.

The listings become a Listing of a name plus a company, and products, customers and salespeople replace the clause functions. count_statement and page_statement take a Listing. Only the product count uses the filter part (" and " + filter); the others ignore it, and the header comment should say so. clob_block and receipt_where give way to receipt_document_block(column, document, company, key), which covers CF_ARQUIVO_XML and CF_ARQUIVO_XML_CANC on the company's key row. read_back stays, since the query still appends CR LF to every line. Callers need updating: the listing tests, the demo database and concurrent-writer tests, and the pos statement tests, which should compare against the golden helpers instead of inline literals. receipt_where on the pos side stays, because clob_write_block still takes it.

The tests should pin down a few things. The product count with " and PRODUTO.PROD_ID < 5" still gives 4. A document value containing an apostrophe, such as "<nfe>it's</nfe>", comes out doubled inside the CLOB literal. Each cash register and receipt builder matches its golden text for well-formed values. It is also worth checking that a missing marker value fails rather than leaving {name} in the SQL.